Files written into the configuration folder (a new or migrated configuration, the token file) go through a temporary file beside the target. If links already stand at those temporary names, the write can land in a file outside the folder. Writes must only ever produce the intended file, and tests must prove it.

Today WriteFileAtomic builds its temporary name as path + ".tmp" + the PID + "." + a process-wide counter. It opens that name with O_CREAT | O_TRUNC and without O_EXCL or O_NOFOLLOW, so a link already sitting at that name is followed, and the file it points to is truncated and overwritten. The platform side creates the temporary exclusively, never through a link, and tries further names (drawn at random after a collision) up to a bound before failing with EEXIST. To test it, I need a helper in the shared test files that plants links at exactly the names this process would pick.

Because the counter is static and earlier tests in the same process have already advanced it, I can't predict its value. So the helper plants a long run, by default 2048 names from n = 0 upward, all pointing at one target. Any symlink that fails to be created is ignored. It needs unistd.h for getpid and symlink. The parameterised test then checks three things: the outside victim keeps its text and its 0600 mode, the real file is a regular 0600 file, and that file holds the expected content.